Printing a corner now formats its index text inside the same routine that writes it. That routine also relies on a hidden rule: channel 14 reuses the item that channel 13 built just before it. The formatting and the printing should be separate steps. Each caller should state outright when an item is built and when it is reused, so the corner path is easier to follow and to call correctly.

Today print_corner does two things. It decides whether to rebuild item_: it does so when channel is 13 or item_length_ is 0, writing the number text for index followed by " , ". Then it takes n from item_length_, clears item_length_ when channel is 14, and prints. If the text fits it goes through text_put; if an error is pending it returns; otherwise it falls back to by_channels with record_print_corner. The 13/14 pairing lives implicitly inside that function. It also depends on item_length_ being reset as a side effect, which is fragile.

I am splitting it in two. make_item does only the formatting into item_ and sets item_length_. print_item_slowly takes channel, index and an explicit length n and does only the printing. Callers have to change to call make_item before channel 13 and pass the length to both channels. That probably means a new print_corner wrapper or an inline version at the call sites, which still needs a look. A test should check that channels 13 and 14 both get the same " , "-suffixed index text. It should also check that the slow path still uses record_print_corner when the text does not fit.